When the serial line drops mid-stream and the session is set to wait for the same adapter to return, the status bar says nothing. It should show the wait (with Esc to stop) and then how often the adapter came back. Tests and scripts also need to find that readout by name.

This file is the registry of object names for the main window's controls. Each name is a constexpr string, some next to a short comment, and names() gathers them all into one list. The session recording's readout already lives here as recordingStatus. The link session is gaining a reconnect wait, with reconnectStatusChanged carrying texts like "Waiting for … to come back... (Esc to stop)" or the count of returns. The main window will add a QLabel to the status bar for it and needs a stable object name, so I add reconnectStatus ("ReconnectStatus") beside recordingStatus.

The new name also has to go into names(), in the same place in the order. Anything that checks every registered control exists, or that names are unique, probably reads that list, so leaving it out would hide the label from those checks. A test should find a label called "ReconnectStatus" in the status bar and confirm that names() contains it exactly once.